Exported results are missing information. Rows exported from the search index have an empty status column. Rows exported from the live site table have no explored time. Users comparing sites from an export cannot tell how a site fared or when it was explored, so both columns should be filled.

Today FoundEntry carries only the name, size, date, folder flag, site URL and explored time. RowOf therefore writes an empty status for search hits. The export of the current table has no way to look up a site's explored time, so that column is always blank there. The sites table already stores status, status_text and explored_at. My plan is to give FoundEntry a siteStatus and siteStatusText, read from s.status and s.status_text in Scan. I also add an IndexDb::Site(url) lookup that returns the stored IndexedSite, or nothing, and sets error only on a fault.

For the live table, I pass CurrentTableRows a lookup callback rather than a database handle, so the export code stays independent of the index. The time should appear only for sites that are Ok, Failed or Refused. A site that is still waiting would otherwise show the time from an earlier run. The export needs to flush the writer first, because a site that has just finished may still be queued. Tests should check both columns in both export paths, and confirm that an unknown URL gives zero and no error.